The main form class declares every view-control handler as its own member. That covers the pan arrows, the zoom-factor and reduction menus, the history "back" button, the range timer, the map double-click and the mouse wheel. As a result, the form's header keeps growing, and the navigation code cannot be changed without editing the central class. I want these handlers to belong to the navigation feature and to act on the form they are given. What users see must not change: zooming, panning, reductions, history and the timer must behave exactly as they do now, and the existing view tests must still cover them.

Today the view tests call the navigation handlers as members of the form, for example o->N011Click(o), o->MAG3Click(o), o->Button12Click(o), o->Timer1Timer(o->Timer1) and o->PushViewHistory(). The zoom-factor test goes further. Its case table holds a pointer-to-member of type void (TOpen::*)(TObject*) next to the menu item and calls (o->*c.menu)(o). This binds the test to the handlers being TOpen members. I am moving those handlers out of TOpen into free functions that take TOpen& first. Once I do, none of these call forms will compile.

For the direct calls, the fix is to call the free functions with the form: N011Click(*o, o), Button12Click(*o, o), PushViewHistory(*o), Timer1Timer(*o, o->Timer1), Image1DblClick(*o, o->Image1). The test file also has to include the navigation header that declares them. Image1MouseDown stays a form member, since it is not part of this move, so o->Image1MouseDown keeps its current call.

The case table needs a decision. I could replace the member pointer with a plain pointer of type void(*)(TOpen&, TObject*) and keep calling the handler directly. The table already holds each menu item through its TMenuItem* TOpen::* field, though. If I drop the handler field and call (o->*c.item)->Click(), the click goes through OnClick. That checks the wiring as well as the handler. In the moved WireViewHandlers(TOpen&), the menu lambda now takes a free-function pointer and captures the form by reference. A mistake in that lambda, or a menu item hooked to the wrong zoom factor, would show up here, where a direct call would miss it. I prefer the stronger test. It assumes the fixture runs the wiring before each test, and I still need to check that the fixture does. I also need to check that Click() on a menu item only fires OnClick and does nothing extra to the item's state that would differ from calling the handler directly.

The handler bodies move from implicit this to o., for example o.MAGSTEP, o.Label6 and o.DrawMap(). The wheel handler used to read the form's Tool directly. As a free function it probably cannot reach a private member, so it goes through o.ActiveTool(). I need to confirm that accessor returns the same object. SetZoomUnit keeps its static busy guard. Because it is a function-local static, the guard still blocks re-entry through the settings group, the same as when it was a member. The form header loses the moved declarations, and every other caller of those members in the project still needs a search.

The edge cases the tests already cover must keep passing unchanged. Zoom factors divide by the single-precision unit and truncate: step 9 shows "0.90", step 4 shows "0.80", and step 2 shows "1.00". Going back to x1.0 from step 1 under x0.1 truncates to 0, which then becomes 1. A zoom factor chosen before any map exists leaves MapShown false. MAG3 sets SSIZE to 3 and rebuilds both size groups with ImageSize 400. N202 checks RadioGroup4 index 0 and sets the checkmarks.

The history test pins several behaviours. Back on an empty history does nothing and triggers no redraw. Back restores CX, MAGSTEP and MAGUNIT. When the history is full, the oldest entry is dropped. The timer steps back during a drag and otherwise goes to the standard range. I keep every assertion as it is, because the point is that moving the handlers changes no behaviour. The only thing this test should now pin down in addition is that clicking each menu item reaches its handler.